The huge-save test that checks the window stays responsive on a busy machine runs once for each of four tools. Every run builds the same 144-megapixel noise JPEG from scratch, and the encode alone is slow, so the whole test program takes much longer than it needs to. The picture should be built once per run of the test program and reused by all four cases. Each case must still get its own copy, because each saves over its file.

Today `HugeSaveBesideTheWindow` calls `openWith` with "IMG_1.jpg" and a freshly encoded `libjpegFile`. That is 12000 by 12000 pixels of noise, written row by row at quality 85. The cost repeats for every parameter of the suite, and the picture is identical each time. The other huge-picture suites have the same waste, and they are being moved onto a shared helper, `test::madeOnce`. It takes a destination path, a cache name such as "noise-144mp.jpg", and a maker lambda that writes the file.

Most readers can take a link to the cached file. This test is different because the tool under test writes the picture back, so a link would let one case corrupt the source for the next. I pass `test::Share::Copy`, as the interlaced-PNG show tests do. `openWith` takes bytes, not a path, so I can't reuse it here. Instead I set `album` to `test::tempDir()` plus "/album", have `madeOnce` place the file at album/IMG_1.jpg, then call `openAlbum()`. I still need to check that `openWith` did nothing beyond writing the file and opening the album. If it did more, those steps have to move too.

The maker returns `test::writeFile` on the encoded bytes, so a failed encode fails the `ASSERT_TRUE`. `side` is a constant, so the capture-less lambdas can still use it. The test's subject, the window gap measured under `BusyProcessors`, stays untouched. What matters is that each case sees a fresh, unmodified copy, whichever case runs first.